The Gain and Delay slots in the page set still show generic placeholder pages, so users cannot view or edit gain and delay settings the way they already can on the Home and GEQ pages. Both slots should show real pages driven by the parameter table.

createPages builds a PageSet. The include of placeholder_page.h suggests it probably fills every slot with a placeholder first. It then swaps in real pages through the replace lambda, which puts a page at the index of its PageSlot. Today only Home and Geq get real pages, so Gain and Delay keep their placeholders. The fix is to write GainPage and DelayPage with the same constructor shape, taking the ParameterTable and the parent widget, and register them with replace, the same way as the other real pages. I keep using the existing lambda rather than building a new path, so the slot mapping stays in one place. I should check what replace does with the page it displaces, so the old placeholder is not leaked or left visible.

The screenshots mode is gaining a step that saves one PNG of every kind of page in English. That output is a natural check that Gain and Delay now render real pages and not placeholders. A test should confirm that createPages puts a GainPage in the Gain slot and a DelayPage in the Delay slot. It should also confirm that Home and Geq are unchanged.